The signed release manifest records a byte size for each archive and for the patcher, but it gives none for the settings file or the deletion list. Only their SHA-256 is recorded. A patcher that downloads those two files therefore cannot tell how many bytes to expect. Verification also cannot check their length.

The manifest should carry the size of the settings file and of the deletion list when it is known. Older manifests that lack these sizes must still parse, because servers that are already published need to keep working.

Today `Parse` accepts exactly `name` and `sha256` under "settings" and only `sha256` under "deleteList", because `RequireOnly` refuses any other key. `SerializeReleaseManifest` writes back those same fields. So the settings document and the deletion list are described by a hash alone, while archives and the patcher already carry a size read through `Count`.

I want these two sizes to be optional, not required. Making them required would reject every manifest written before the change, and the header comment will say that a patcher then falls back to fixed limits. I therefore need a small helper next to `Count` that returns `std::nullopt` when the member is absent and otherwise validates the value the same way `Count` does. That keeps the type checks for present values identical to those for archives and the patcher.

`RequireOnly` has to accept "size" in both objects. `ReleaseSettings` gains an optional `size`, and the manifest gains `deleteListSize`. The serializer writes the size only when it is set, which lets a manifest without sizes round-trip unchanged. It emits "size" before "sha256", and I'm not yet sure the JSON writer keeps that order. One edge case is a `deleteListSize` with no `deleteListSha256`; in that case nothing is written, since the size is only meaningful under the list's hash.

Other places follow from this. The signing test helper has to record the file sizes. The verifier should pass `settings->size` to `CheckFile` in place of `nullopt`, and the same is probably wanted for the deletion list.

Tests should pin three things. First, a round trip with sizes present keeps them. Second, a round trip without sizes stays absent and still parses. Third, a non-numeric "size" is refused the same way an archive size would be.